The thumbnails in the side strip sometimes stay blank on screen until the user clicks or something else forces a repaint. This happens in three situations: when thumbnails are first loaded, when the page area decodes a page the strip has already painted blank and makes its thumbnail before the background work does, and when the strip changes size while thumbnail decodings are still under way. Every thumbnail in view should show its picture without any user action. A blank strip looks broken and makes page navigation harder.

The viewer makes thumbnails in two ways. The first is `kucukGeldi`, which receives a background decoding. It used to return early if the image was null, if the thumbnail already had the requested size, or if `kucukBoyu(i)` no longer matched the size that was asked for. Only when none of those held did it store the image and update its rectangle. The second is `sayfaResmi`. When a page is decoded for the main area, it quietly replaces `s.kucuk` with a scaled copy whenever the stored thumbnail has the wrong size, but it never asks the strip to repaint. In both cases the strip may already have painted that slot blank while the thumbnail was on its way, and nothing tells it to paint again. The picture only appears after an unrelated repaint.

I want one small private helper, `kucukYenile(i)`, that updates the thumbnail's pixel box with a couple of pixels of margin. It will use `presim(i)` so the geometry is the current one. I'll call it from `sayfaResmi` right after it builds a thumbnail from a page.

In `kucukGeldi` I'll drop the early return. It will store the image only when it is non-null, the stored thumbnail is not already at the asked size, and that size is still current. If the result is non-null but the stored thumbnail still doesn't match the current size, it calls `kucukleriHazirla()`, which probably asks again at the new size. Whatever the outcome, it then repaints the slot.

I could repaint the whole strip whenever anything arrives, but that throws away the narrow updates. I could also restart all thumbnail work on every resize, but that leaves a gap: results already in flight would still be discarded without a repaint. Always repainting the single slot is cheap and covers all three sources. One edge case is a null result at a stale size. It doesn't re-request, only repaints. I should check whether that can leave a thumbnail wrong for good.

The test has to look at what actually reached the screen, not at widget state. Otherwise a missing update passes unnoticed. It writes eight 1200×1680 blue pages and waits for the window to be exposed. It then runs three rows. The first just loads. The second repaints, calls `anapanelresimbul(3)` and repaints the page area. The third repaints and calls `resizebasla()`. For each thumbnail whose sample point falls within the `yanpanel` height, it picks a point 30% across and 20% down, away from borders and numbers. It needs at least three such points. It grabs the window through the primary screen, scales each point by the device pixel ratio, and requires blue to exceed red by more than 80. Using `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms, it waits until `bekleyenSayisi()` is zero and every point is painted. Nothing clicks or repaints the strip during the wait, which is exactly the condition that used to fail.